On the multi-connection screen, the remembered password comes from protected storage, and that read can take a while, for example when a keyring asks to be unlocked first. If the user opens "New Station" and types a password during that wait, the late read overwrites what they typed. Typed input should always win. The remembered password should fill in only when the field is still empty.

Right now `loadData` awaits the secret-store read and then sets `m_loginFields->password` unconditionally from the result. The add-station dialog shares `m_loginFields`, so a password the user has already typed gets replaced by the remembered one or by an empty string. The dialog's visible field also goes out of step with the model: the screen gets no update, and the dialog may still show stale text. I'll change it to assign the remembered value only when `m_loginFields->password` is still empty. If "New Station" is open, I'll also find its `passwordField` line edit and fill it, but only when that field is empty too. To make this work, `addNewStationButton` has to keep the handle returned by `showAddStationDialog` in `m_addStationDialog`, so I can ask `isOpen()` and reach `dialog()`. That member is probably declared in the header, and it needs a look. I also need to include popup_dialog.h.

I could watch `textChanged` the way `DeviceLoginCard` now does, but here the password already lives in the shared login fields, so checking for emptiness is enough. One edge case: a user who types and then clears the field will have it refilled. I accept that. A test should hold the store's reply back, open "New Station", type a password, and check that the typed text survives once the reply arrives, and also that an untouched field does get the remembered password.